The testbed-based tests quietly skip whenever the machine lacks root, network namespaces or wireguard-go. In CI, that means a misconfigured runner can pass with nothing actually tested. Missing prerequisites should still skip on developer machines but fail under CI. Skip messages should say exactly what is missing.

The relay lifecycle fixture's SetUp checks testbed::available() and calls GTEST_SKIP with a fixed message listing root, ip netns and wireguard-go. The sibling suites do the same through their own copies of a REQUIRE_TESTBED macro, and their messages do not all agree. Because available() is only a boolean, none of them can say which piece is absent. Whether a skip should turn into a failure in CI is a decision that belongs in one place. Patching each file's copy of the check would leave them drifting apart again.

So this file includes testbed/require.hpp and calls VORN_REQUIRE_TESTBED() in SetUp. That shared macro, which the other suites also adopt, will probably be built on testbed::missing() and will decide between skipping and a fatal failure based on CI. The rest of SetUp stays as it is: it starts the peer, asserts on it, and stores it. This file needs no test of its own. The shared Require test already pins the CI behaviour: only CI=true fails, while an unset CI, "false" and "1" all skip. When nothing is missing, the test proceeds.